When a report page is generated again, a DB text that suppresses repeated values doesn't get back the state it had when that page was first made. Its repeat and printed status, draw flag and last page are lost, so repeated values can reappear or vanish wrongly when pages are regenerated. I want that state saved per page and restored. A page that was never saved should leave the current state untouched.

At present TppDBText::SaveToCache and RestoreFromCache only delegate to TppCustomText. The comment in SaveToCache describes a record with DrawComponent, Printed, Repeated and the first-after-reset flag in the first byte's bits, followed by LastPage. But nothing writes the DB-text-specific fields printed_, repeated_, firstAfterReset_ and lastPage_. After Reset, restoring a page therefore can't bring back the repeat-suppression state. The only DB-text logic in restore is setting ignoreLast_ when suppressRepeatedValues_ is on, reprintOnSubsequent_ is off and there is a ResetGroup.

I'll give TppDBText its own fixed-size record of five bytes, set in the constructor through SetCacheRecordSize. It holds a flags byte followed by lastPage_ copied with memcpy, written through WriteCacheRecord. On restore I'll prefill the buffer with an "absent" marker. If ReadCacheRecord leaves that marker in place, the page was never saved and I return without changing anything. I need to check that ReadCacheRecord really leaves the buffer alone for unsaved pages. The marker uses the high bit, which no real flag combination sets, so a saved record can't look absent. The ignoreLast_ rule stays after a successful restore.

The test prints two identical detail records with suppression on, so only one draw command appears. It then saves to page 3 and resets, and checks that Repeated and Printed come back after restoring page 3. Finally it checks that restoring page 9, which was never saved, leaves Repeated false.